The cleanup scan only tells the user about places it skipped when they lie on a disk that may not answer. If a target or an item cannot be reached for another reason, such as a folder above it that may not be entered, a loop of links or an I/O error, it is quietly treated as missing. The user then cannot tell "nothing there" from "could not look". Anything the scan could not reach, other than a true absence, should be named in the analysis as a place left out. Targets the user has protected or excluded should never be named at all.

Today `lstatPhysical` and `followLocally` each build an absolute path from a relative one against `QDir::currentPath()`. They then call `LocalLinks::locateNamingLeftOut` or `followPathNamingLeftOut`. Those only note a path in `LeftOutDisks` when `notChecked` is set, which means the way led onto a disk that may not answer. Every other failure comes back as a bare `error`: EACCES on a folder above, ELOOP, EIO, ENAMETOOLONG. In `scan()` such a target is simply dropped with `continue`, exactly as if it were absent. `lstatPhysical` also carries an optional `why` and sets errno to EREMOTE for far disks. It exists mainly to serve `itemExists`.

The folder listing and the other link-following helper already do something better. They note any non-absence error with `whyUnreadable`. That logic is moving into `LocalLinks` as `followPathNamingUnreached`, `locateNamingUnreached` and `nameUnreached`, together with a `Reach::isAbsent()`. `reach()` now records `stoppedAt`, which is the folder that refused the search on EACCES, or else the entry itself. So the scan can name the place that actually stopped it instead of the target. The natural step in this file is to switch `followLocally` and `lstatPhysical` to the naming-unreached variants. Then every existence check the scan makes reports the same way the listing does. Since nothing here needs the reason any more, `lstatPhysical` loses its `why` parameter, and its callers still need a look to confirm none passes one. I will pull the repeated relative-to-absolute conversion into one small `absolutePath` helper.

`itemExists` should not follow along. It is asked during removal whether an item chosen earlier is still there. There, an item we cannot reach is a failure of the run, not a place left out of an analysis. The run needs errno to tell ENOENT or ENOTDIR ("already gone") from EACCES or EIO ("could not remove"). So `itemExists` calls `locateNamingLeftOut` directly. It keeps the EREMOTE convention with `*why`, and leaves any other error in errno untouched. Routing it through the new `lstatPhysical` would note removal-time errors in `LeftOutDisks` and lose the `why` text, which is why I am splitting the two.

In `scan()` the order matters once unreachable targets get named. At present the `followLocally` check comes before `isProtected` or `isExcluded`. With the new naming, a protected target behind an unreadable folder would be reported as left out, although the user asked us never to look at it. So I compute `whole` from the granularity first. I skip a Whole target that is protected, or a children target that is excluded, before any existence check. Only then do I follow the path. A children target still only skips itself when excluded. A protected folder among its entries is dealt with in `scanChildren`, as before.

Edge cases are worth keeping in mind. An empty expanded path still continues at once. EACCES at the top level yields "/" as the stopped place, according to `stopped()`. A dangling link at the target still counts as absence (ENOENT) and is not named. A link loop is now named rather than silently dropped. Relative paths keep resolving against the current folder exactly as before.

Tests should pin down several things. A target below a folder with no search permission is named as left out, at that folder. A missing target produces no note. A protected Whole target, or an excluded children target, that cannot be reached produces no note. A target onto a far disk is still named once. `itemExists` on an item under an unreadable folder returns false with errno EACCES and an empty `why`, and adds nothing to `LeftOutDisks`.